When a device leaves the cloud account, the main window has nothing that takes it out of the running program. Its record stays in the device list. The device tree keeps items that point into that list. Any point placed for it on an alarm map stays there too. We want one entry point on the main window that removes a device by its cloud ID everywhere it appears. Nothing may be left pointing at a freed record. The call should report whether anything was removed, and it must be harmless to call again for the same ID.

Today the main window knows how to add a cloud device. Login-server notices add devices and move them to new addresses, and `RefreshDevList()` rebuilds the tree from `g_lstDevInfo`. There is no path for the opposite case. A record could be erased from `g_lstDevInfo`, but the tree items hold pointers into that list, and the map keeps device points keyed by the device name. So removing only the list entry leaves dangling tree items and stale map points. That is the real hazard, not just cosmetic leftovers. Selecting a tree item that points at a freed record would read freed memory.

I plan to give `CVistarelDlg` a `RemoveCloudDevice(devId)` that hands the work to a free removal routine. The window wires that routine through a small host of callbacks. The callbacks stop watching the device, drop it from the maintenance dialog by IP, drop its points from the map dialog by name, and refresh the device list. The host also carries the gimbro control and the local adapter address. Doing it through callbacks keeps the removal logic testable on its own and keeps the window-specific null checks in one place. The config manager, the maintenance dialog, the map manager and the map dialog may each be absent. I could have put the logic directly into the window class, but the other window hooks already follow the host pattern. The TV wall binds no devices yet, so it gets no callback. Nothing calls the new entry point yet, because no login-server notice announces a removal. I'll say that in a comment rather than invent a trigger.

The edge cases I care about come down to two. First, the tree must be rebuilt after the record leaves the list, so no item outlives its record. Second, a second call for the same ID must find nothing and return 0 instead of touching anything. The return value is the number of devices removed. The map removal works by device name, so a device with a different name keeps its points.

For the test, in the UDP login window test file I'll open the main window with two cloud devices, "Gate" (C1) and "Dock" (C2), in one group, and with `g_nLoginType` set so no UDP login is needed. Then I wait for the tree to show "Gate". I add a map "Site", show it, and place a point for each device. After `RemoveCloudDevice("C1")` the test expects a return of 1, one record left in the list, no "Gate" item, a "Dock" item still present, and one map point left whose `DevField` is "Dock". Setting the current item to "Dock" exercises the rebuilt tree against live records. A second removal of "C1" must return 0.

The existing cloud-notice test has its own lambda that searches the tree by text. I'll lift it into a shared `Item(tree, name)` helper and leave a thin lambda over it, so both tests use the same search. The test also needs the map dialog and map manager headers.